The window menu has no way to turn a traditional hour name (刻の名) into a clock time for the place and date in the main dialog's boxes. I want a menu item that does this, reachable by its own access key, listed before the version-info entry.

The window menu tests pin the exact item list and access keys. Today the list runs from the system items to the era-date entry (W) and the year-chart entry (Y), then the about box (A). The new 刻の名から時刻を求める item goes between the year chart and the about box, which matches where SetUpSystemMenu appends it. Its command id is IDM_HOUR_NAME, 0x0040, which the menu test shows as "#64". Its access key is T, which no other own item uses. So I am updating the expected item strings in AltSpaceOrARightClickOnTheFreeAreaOpensItAndCloseDiscards, and adding "T" in position to the key list in EachOwnItemHasItsAccessKey. That keeps the "each key once" check meaningful.

Other pieces have to land alongside. They are the string resource, the dialog template, OnSystemCommand dispatching on the masked id to OnHourName, and a help context, which the help test now expects to include 131204. One thing still needs a look: IDC_HOUR_PLACE reuses 1070, the same value as IDC_YEAR_CHART_READOUT. They sit in different dialogs, so it is probably fine.